The HTTP server takes HTTP/1.1 requests that carry no Host field, or an empty one, and serves them as if they were fine. HTTP/1.1 requires a Host field, so such a request should get a 400 and the connection should close, and nothing after it on the connection should be served. HTTP/1.0 requests, which need no Host, should be served as before. The end should be logged as "no Host field". Tests that send bare HTTP/1.1 requests, including the CONNECT requests in the tunnel tests, need to keep checking what they were written to check.

Once the server answers a host-less HTTP/1.1 request with 400 and a close, every test that sends a bare "CONNECT … HTTP/1.1\r\n\r\n" gets that 400 before the tunnel logic ever looks at the target. In ACONNECTGoesWhereItsRequestLineSaysNotWhereItsHostFieldS, the last case expects "HTTP/1.1 503" for a line that names no node. Without a Host it would probably fail on the missing field and not on the unknown node. In ASilentNodeHoldsOnlyItsShareOfTheWaitingTunnels, the waiting clients and the "other" client would no longer reach "waiting for a data channel" or the healthy node's GET.

I could weaken the new rule for CONNECT. That would go against the request-level check, though, and the server test now holds that every host-less HTTP/1.1 head gets 400. Instead I give each CONNECT a Host field that equals its request line: node.invalid:22, 127.0.0.7:3000 and 127.0.0.7:3001. Matching values matter. The earlier cases in the same table already pin that a Host naming a different target, such as node.invalid:22 or the key with a "1" appended, gets 400. A mismatched Host here would turn the 503 case into one of those. With a matching Host, the 503 still shows that the request line decides, and that a line naming no node is refused on its own account.

Other tests that send HTTP/1.1 heads get "Host: a" in the same way, as the server and connection tests do. The new connection test should pin several things. Missing Host, empty Host, a POST with a body and lower-case method and version all get a 400 that starts the reply and carries "connection: close". A smuggled request behind the bad one is not answered. HTTP/1.0 without Host is still served, and so is a named HTTP/1.1 request. The log says "no Host field". Whether other tunnel or dispatcher tests still send bare HTTP/1.1 heads needs a look across the project.